When the daemon runs without a configuration file, start-up refuses unless both Selector and Domain are set. That blocks validation-only (Mode v) daemons and SigningTable-only sealing daemons, which need neither. Start-up should accept what a configuration file load would accept.

Today `main` checks `conf->conf_selector` and `conf->conf_domain` for null and exits with EX_CONFIG, printing "selector and domain must be specified". The header comment says the load already demands something more precise of a configuration file. A run without a file falls back on this blunter rule, so a record that only validates, or that seals through a SigningTable, gets rejected. I want one predicate, `arcf_config_can_seal`, declared beside `arcf_config_load`. A mode of zero counts as possibly sealing, as does ARC_MODE_SIGN. A record that may seal passes if it has `conf_signtable`, or if Selector, Domain and `conf_keydata` are all set. Making `main` just skip the check when the mode is v would miss the SigningTable case and also drop the key requirement. A single shared function also keeps start-up and the load from drifting apart.

Edge cases: mode 0 is probably the default and presumably seals, so it still needs an identity. A sealing record with Selector and Domain but no key fails now, where it used to pass. I keep the error text as it is. For a test, I start one daemon in Mode v with no Domain or Selector and one in Mode s with only a SigningTable, and chain them. The delivered message should carry "arc=none" under our authserv-id and have a chain that validates as "pass" at instance 1. The later flow-number comments shift by one.